The loading stage refers to the show's models by bare numbers: 201, 202, 98, 99, 230, 240, a locally defined 190 for the mascot, and so on. The same numbers are copied by hand into the loading-stage test, the generated-content test and a timing tool that counts which show models loaded. Nothing says which number is the walking hero, which is a ship, and which is a rock. Nothing keeps the copies in agreement either. I want each show model to have one shared, descriptive name that every user of it refers to. The load order, numbers and scales must not change.

Right now LOAD_STEPS is a flat table of actions, including model(), planarShadow(), speed(), turn() and dof(). Each action names a model slot by integer literal. Some slots are loaded and then touched again a step later. 201 gets a planar shadow and a speed, 211 and 212 get speeds and shadows, and 204–206 and 208, 99, 98 get turns. The mascot is a file-local constexpr MASCOT = 190, used in BetoltesSzakasz to load nyuf.glm and set its animation speed, and in clearLoadingScreen to hide it. A test file keeps its own kMascot = 190. The loading-stage test and the timing tool each carry their own copy of the 26 show numbers, and the generated-content test carries 24 of them.

The problem is duplication without meaning. If one place gets renumbered and another does not, a test may still check the old slot and quietly test the wrong thing. Reading "turn(208, 0, 180, 0)" also tells nobody that this is the lone rock spire. The fix is a single shared header of named model numbers, included by the loading stage, both tests and the tool. I prefer that over moving the local MASCOT constant into a header alone, or over keeping per-file constants. Per-file constants would just repeat the drift problem under nicer names.

For the names, I go by what each model is in the show, not by file name. All three ship slots 204 to 206 load hajo_k.glm, so they need positional names: left, lead and right. The three hadonaszik.glm greeters are told apart by scale: small, middle and large. hadonaszika.glm is the near greeter. szalag.glm is loaded twice, once at 234 and once at 216. I call the second one RIBBON_UNUSED because its only role here is the step-40 load. I still need to confirm that nothing later in the show draws 216 before that name is settled. The odd low numbers 98 and 99 for the rocks stay exactly as they are. The values must not move, because other show code probably still uses the literals and would have to be switched over later.

The values have to be usable where the current literals are. That means uint32_t slots passed to ModellBetolt and AnimacioSebessege, and used as array indices into ModellekAnimKulcs, ModellekTulajdonsagai and ModellekLimbTulajdonsagai. In the timing tool the array is currently int. I change it to uint32_t so the named constants fit without narrowing, and the loop variable follows. The tool's comment changes from "model numbers" to "models", but the count of 26 stays.

Reformatting LOAD_STEPS makes lines longer, so a few steps wrap onto two lines. The step-number comments must stay on the line that ends each step. I also check that every action keeps its order relative to scale(). For example, step 28 loads greeter 220 before scale(0.1). That is why the tests expect 0.06 for the small greeter.

The tests should keep pinning exactly what they pin now, only by name. Each model should load at its slot with the scale in force at that moment. Turns should be stored as 360 minus the yaw for the ships and rocks. The mascot should load its looping frames into VX_MODEL_MASCOT. A useful extra guard would be that the named constants are all distinct and match the 26 values used before. That would catch a typo in the header, which would otherwise move a model into another model's slot without any error.